The repair tests only damage a file's clock one way: the timestamps restart at zero half-way through. A clock that leaps far ahead is never tried. The damage table also does not record how many clock jumps each damage causes. Without that count, tests cannot check that a repair reports the right number of jumps mended, or that a plain metadata run warns once per jump. I want both kinds of jump covered, each with its expected count.

Today clock_restarts_half_way does its own restamping. It splits the tags and takes the middle tag's timestamp as a base. From that tag on it rewrites every audio and video tag to its time minus the base, clamped at zero, skipping type 18 script tags. Then it joins the tags again with the original header flags. A forward jump needs exactly the same walk with a different formula, so I'll lift the walk into a helper that takes the time transform as a function pointer. Non-capturing lambdas convert to a function pointer without trouble. The restart then passes "ts minus base, or zero", and the new clock_jumps_an_hour_ahead passes "ts plus 3'600'000". That fits in uint32 for a short clip. I prefer one shared helper to a copy of the loop.

Both entries get an explicit boolean of true, written out because the jump count comes after it, and a count of 1. The repair and its jump counting are moving into a ClockMender. I still need to confirm that it flags a forward leap as well as a step back, and that it counts a jump hitting audio and video at the same tag as one. Otherwise the expected 1 is wrong. The tests should check that "--repair" prints ", 1 clock jumps mended" for these damages and 0 for the others. They should also check that a metadata-only run leaves the timestamps alone but emits one E110 warning for each damaged file.